When "Code lesen" is running and a reader selection finds no reader, reading for the ID stops, but the button still shows the stop caption. Its caption should always match whether "Code lesen" is active, whatever ends it, so users are not misled.

Today the protocol sets DbCodeMode directly in several places: Check on a failed recognition, ScanEnable, ReadDbCode, CloseLK, and Poll once an ID arrives. The view never learns about these. The form guesses the caption on its own. btDBCode_Click sets it before calling ReadDbCode, ShowDbCode resets it, and scanEnable resets it. Check's path and CloseLK's path reset nothing, so after a failed selection the button keeps btStop's text while DbCodeMode is false. I could add one more reset in the form wherever a selection fails, but that just adds another guess. It is better for the protocol to report every change itself.

So I route every write through a private setDbCodeMode that also calls a new view hook, DbCodeModeChanged. The hook gets an empty default in the interface, so other views need nothing. The form implements it by picking btStop's text or dbCodeCaption_. That lets me drop the caption resets in ShowDbCode and scanEnable. The click handler calls the hook directly so the caption changes before the exchanges start. setDbCodeMode checks view_ for null, because CloseLK may run without a view.

The test should start "Code lesen", make the info answer fail so select returns false, and then check that DbCodeMode is false and the button reads "Code lesen" again.